When one member of a group folder fails to read, the error box names that member's file twice. The name appears once inside the message and again on the line below. The full stop also probably lands after the path instead of after the sentence. Text quoted from a file goes into messages raw. A member's failure should read as one sentence with its own full stop, followed by the member's path once on a line of its own. Quoted file text should stay short and printable.

Today a member failure is caught in GroupAnalysis and rethrown as a fresh AnalysisError. That error's message is the original message, a newline and the native path. For "cannot open", the original message already contains the path. errorBoxText then decides on the full stop by the last character of the whole string, which is now the path's last character, not the sentence's. I want the error to carry a second form of its message that does not name the file, plus the member's path as a separate field. forMember then returns a copy holding the path instead of gluing strings together. An errorBoxText overload for the error uses the unnamed form, puts the full stop on the sentence, and adds the path on a new line. Errors that have no unnamed form keep their message. Callers such as the report command's catch need to switch to the overload.

Messages that quote file contents, like the invalid-integer one, should go through a helper. It escapes control characters (\0, \x1B) and caps the quote at 80 characters with "…". The group tests should compare the exact two-line box text: sentence with stop, then the path once.